In the burn options dialog, a screen reader that lands on the text field inside the copies spin box announces it without a name or description. The field should announce the same name and explanation as the copies box itself, so blind users know what they are editing.

Right now TfrmBurnOptions sets an accessible description on spnCopies, saying that with more than one copy the recorder ejects each disc and waits for the next blank one. The box probably gets its accessible name nearby too. But a QSpinBox holds an inner QLineEdit, and focus or a screen reader's navigation can land on that child. The child carries none of the parent's accessible properties, so it is read out as an unnamed edit field. I'll look the line edit up with findChild<QLineEdit*>() after the parent's properties are set and copy accessibleName and accessibleDescription onto it. Copying is easier than writing the strings a second time, and it keeps both in step.

I guard the lookup with a null check in case a style or Qt version doesn't expose the line edit. Because I copy the values once, this has to stay after the description is set. If the texts ever change at runtime, the child needs updating as well. A test should open the dialog, find spnCopies' inner QLineEdit, and check that its accessible name and description equal the spin box's own.